The router scores providers only by the fixed base latency written in each provider's profile. A provider that is much slower in practice than its profile says keeps winning ties and rankings. Routing should learn from the latencies that are actually measured. That includes a stream's time to first chunk, which should also be kept so it can be inspected. When hosts share a fleet through fleet leases, each host's measurements should reach the fleet's syncer exactly once. Latencies taken in from other hosts should not be counted a second time.

Right now `rank` reads each provider's posterior out of its shared slot under the provider's lock and calls `provider_score` with the profile and theta. `provider_score` takes its latency term from `profile.base_latency_ms` divided by 1000. So nothing a host measures ever moves the ranking. The slot needs a learned latency figure, and the router has to read it under the same lock where it already reads alpha and beta. I'll add a `provider_score` overload that takes a latency in ms. The old signature will forward the profile's base latency to it, so existing callers stay unchanged. The figure should start from the profile value, and repair should fall back to that value when it is corrupt.

The fleet side follows the outcomes pattern. `learn_latency` adds to a per-provider sum and count for the syncer, and `fleet_take_latencies` returns them and clears them. `absorb_latency` updates the figure but leaves the sums alone, since those latencies came from the fleet already and must not echo back. Repair must also zero non-finite sums and counts, as it does for successes and failures.

The test sets up two providers whose profiles differ only in their id, with explore mode off, so the first ranking is a tie that keeps input order. The worker learns 2100 ms for alpha as a first chunk, and alpha's figure moves from 100 to 1100, which implies the figure probably averages the prior and the sample. A 50 ms absorbed for bravo should then flip the order as the syncer sees it. The test should also check that alpha's first-chunk sketch holds one sample while bravo's holds none, that the take returns (2100, 1) for alpha and nothing for bravo, and that a second take comes back empty.